The screensaver form checks whether the renderer is still alive in two places: the periodic watch tick and the teardown path that decides whether to restore the display mode. Each place repeats the same window-title lookup and process-handle wait by hand, so the two can drift apart. Both places should answer "is the renderer still there?" the same way, from one definition, without any change in behaviour.

Right now Timer3Tick computes two flags inline. One is whether a window titled kRendererTitle exists, via FindWindowA. The other is whether renderer_ is non-null and WaitForSingleObject with a zero timeout returns WAIT_TIMEOUT. It passes both to watch_.RendererGone. FormQueryUnload then rebuilds the same two expressions and ORs them into rendererRunning, which feeds DisplayNeedsRestore. These are the same questions written twice. If someone changes one, for example how the process handle is judged, the other silently disagrees. Then the watch could decide the renderer is gone while teardown thinks it is still running, or the other way round, and the display mode restore would go wrong. Other files are also moving the renderer's file name into a shared constant, so this is a good moment to tidy the liveness checks too.

I'll add two private const members to SaverForm, RendererWindowExists and RendererProcessRunning, and call them from both sites. I'm keeping them as two separate predicates rather than one combined "alive" check. RendererGone needs the two signals separately, while teardown wants their OR. The null check on renderer_ has to stay inside the process predicate so a renderer that never started reads as not running. A test can't easily cover the Win32 calls. What matters is that RendererGone and DisplayNeedsRestore receive the same inputs as before, so the existing tests of those pure functions should still pass unchanged.